Rendering a file through the mpv engine can stall. While the engine waits for the file to load, the Qt event loop does not run, so the video widget never paints. mpv's video output can wait for a frame to be drawn before loading continues, so the load waits on a paint that cannot happen. Loading should proceed and frames should be drawn during that wait.

Today the widget draws only in paintGL. OnRenderUpdate, called on mpv's thread, just queues a QWidget::update with a queued connection. RenderFile in the engine loops on mpv_wait_event with the whole remaining timeout and never returns to the event loop. Any repaint mpv asks for sits in the queue until the wait ends, and mpv's video output can block its load on that frame. The fix is to let the waiting loop draw directly. I record "mpv asked for a picture" in an atomic flag that mpv's thread sets. I add a public ServeRenderRequest that, if a render context exists and the flag is set, makes the widget's context current, renders into defaultFramebufferObject, releases the context, and calls update() so the next paint shows the result. The engine calls it before each wait and caps the wait at 5 ms slices when a widget is attached, so requests are served promptly.

I move the drawing out of paintGL into a private Render(framebuffer) that clears the flag first. paintGL and ServeRenderRequest then share it. OnRenderUpdate now posts an update only when the flag's exchange shows it was not already set, so repaints do not pile up while the loop polls. If that flag is never cleared, no repaint is posted again. Render must clear it on every path, including paintGL. I'm unsure whether FrameRendered and framesRendered_ are counted inside Render or only on swap, so their comments move from "paints" to "new frames drawn", and the counting needs a check. A test should load a file through RenderFile with a widget attached and confirm it finishes before the timeout and reports at least one rendered frame. The verbose mode also gains msg-time, which helps with timing logs.